When a bell fails to ring, the Windows player cannot tell the user why. Every failed open or play looks the same, so a machine with no speakers, no sound driver or an output already in use reads as a bad sound file. The Windows service should tell the "no sound device" codes apart from file problems. It should also be able to say cheaply, every few minutes, whether a sound device can be opened at all, so the user gets an accurate warning.

The base service now has two virtual hooks. hata_nedeni maps a nonzero open or play code to a CalmaNedeni and, by default, blames the file with DosyaOkunamadi. aygit_acilabilir answers true unless a service knows better. The winmm service overrides neither yet, so on Windows every failure stays DosyaOkunamadi and the device check always says yes. The scheduler now logs "calinamadi" with a reason, so a wrong reason is visible to users. I am overriding both in WinmmMci. For the codes I pick the ones that mean the driver or output is missing or unusable: MMSYSERR_NODRIVER, MCIERR_HARDWARE, MCIERR_CANNOT_LOAD_DRIVER, device not ready or installed, and the wave output in-use, unspecified and unsuitable errors. All of them map to AygitYok, and anything else falls back to DosyaOkunamadi, as in the base.

For the check I don't open an MCI device, because that would go through the command thread and hold the device. Instead I ask the wave mapper with waveOutOpen and WAVE_FORMAT_QUERY for 16-bit stereo 44100 Hz PCM. That opens nothing, so it is cheap and can run on the caller's thread. One edge case is a device that accepts the query but fails at play time; the error-code mapping still catches that. A test should pin the mapping: a device code such as MCIERR_DEVICE_NOT_READY gives AygitYok, and an unrelated code gives DosyaOkunamadi. The query itself probably needs a manual check on a machine without output devices.